The CSV scan applies the dot rule to every line it visits before it knows whether the line is a row at all. A preamble or note line holding a "/" or "-" switches dots off as date separators, and then the scan switches them back on. That flip-flop probably throws away date state the context caches per dot setting. The scan function also mixes row reading, skipping rules and post-processing in one long body. Lines that are not rows should leave the context untouched, scan results should stay the same, and the scan should be easier to follow.

Today ScanCSV walks the lines from rows.first. For each one it saves context.dotIsSeparator() and calls ParseCSVLine, which splits the line and then applies the dot rule. Only after that does it ask isRowLine. When the line is no row, it calls context.setDotIsSeparator(dots) to undo whatever the cell did. The header of the context says date separators are worked out again on first use after each change of the dot switch. So a preamble line like "Period 1/2/2020 - 31/2/2020" turns the switch off and back on, and probably forces that work again for nothing. The restore also only resets the flag. If switching dots off does anything more than that, the undo would not cover it, and that needs a look in switchDotsOff.

The cause is the order of steps: the dot rule runs before the row test. ParseCSVLine is already split into SplitCSVLine and the rule itself, so I can expose the rule as ApplyDotRule(context, line, cells) and call it myself. I split first, test isRowLine on the plain cells, and apply the rule only to lines that pass. The undo goes away because nothing happens that needs undoing. isRowLine only looks at the line, the cells and the separator, so the row test is the same either way. I record dotsOffLine by comparing the switch just before and just after ApplyDotRule, which matches the old comparison for row lines.

I also want the loop out of ScanCSV. I am moving it into readRows, which returns the ScanRows bookkeeping together with the debit-word and credit-word flags in a small RowsRead struct. The two skip rules become booksRow: the totals phrase on an undated zero-amount row, and the opening-balance phrase on any row. I could keep the loop inline and only reorder it, but the function is already hard to read, and the caller needs only these three results. ScanCSV then keeps the date-order proof, the sign rule, redating and dropping undated rows. GetHeader and readRows both take trimmed directly as a const reference. That keeps the reason the old local alias existed: the shared list is never copied by a non-const lookup.

A few edge cases must hold. The last-line total check (a last line with a total marker, when rows.first > 1) still stops the loop before the row callback runs. The row callback still fires when transactions is null. In that case the scan now returns 0 directly, which is what the old expression gave. firstAppended is still taken before reading, so rows from an earlier file in the same list keep their signs. SetRow still numbers rows from the list's size. The header splits in GetHeader keep applying the dot rule before any row does.

Beyond this function, the shared header needs the ApplyDotRule declaration, and ParseCSVLine becomes the split followed by that call, so its other callers behave as before. Nothing else should need to move.

A test should feed a statement whose preamble holds a slash date, followed by rows with dotted dates like "01.02.2020", and check that those dates read correctly. A second test should check that a row line with a slash date still switches dots off from that line on. Further tests should cover: opening-balance and closing-totals rows giving no transactions; a trailing "Total:" line after a preamble never reaching the callback; a scan without a transaction list still calling the row callback and returning 0; and a second file appended to the same list leaving the first file's signs alone.